The connection and params structures of the SSL layer still keep their OpenSSL and layer objects (the SSL handle, the SSL_CTX, the session, the params, the key holder, the server certificate) as bare pointers. Whoever owns and frees each one is left to hand-written cleanup on every path, including early failure returns. We want these members to carry their ownership themselves, so that they are released without explicit frees and cannot leak or be freed twice. What callers can observe must not change, and the existing tests must go on passing with the same outcomes.

Today a _hvxSSL keeps ssl, params and session as plain pointers, and a _hvxSSLparams keeps ctx, key_holder and server_cert the same way. The layer code passes these straight into OpenSSL: SSL_get_certificate(conn->ssl), SSL_set_verify(conn->ssl, ...), SSL_set_client_CA_list(conn->ssl, ...). It passes them to its own helpers the same way, as in hvxssl__use_key_and_cert(conn->params, nullptr, conn->ssl, ...), hvxSSLsession_SetMD(conn->session, key) and hvxssl__own_cert(conn->params, key). Freeing is manual, which is the source of the problem. Any early return in hvxSSL_Create or set_params has to remember what it already holds.

I am turning these members into smart pointer handles, much like the OsslPtr and PkiPtr types the code already uses for locals. Once the destructors do the releasing, the cleanup paths become simpler. The cost is that a handle no longer converts to a raw pointer on its own. Every place that hands a member to a C API or a helper taking a raw pointer has to call .get(). The truth tests still work unchanged through the handle's bool conversion, as in !conn->ssl and conn->params->key_holder. holder_of returns key_holder.get(), and server_key falls back to conn->params->server_cert.get(). I could add implicit conversion operators instead and avoid touching the call sites. I prefer not to: implicit conversion makes it too easy to pass an owned object somewhere that quietly takes ownership. An explicit .get() keeps every borrow visible.

The edge case that needs care is handing ownership over to OpenSSL. SSL_set_client_CA_list takes the name list, and that list already leaves its local holder through release(), which stays correct. What I must avoid is any site that gives a member's pointer to a function that takes ownership while the handle keeps it too. Such a site would need release(), not get(), and I will check each one as I go. Whether the params a connection refers to is owned by the connection or shared with other connections still needs a look before I pick the handle type for it. A connection must not end up destroying params that other connections still use.

The tests reach into these structures directly, so they change with the rest. The connection key tests call SSL_set_security_level, SSL_get_certificate, SSL_check_private_key and SSL_use_certificate on conn->ssl, strict->ssl, next->ssl and the with_* connections. These calls now go through .get(). The key holder tests pass f.params->ctx, client->ctx and server->ctx to extra_chain, SSL_CTX_set_verify, SslPair and SSL_CTX_set_cert_verify_callback, and those change the same way. Further call sites that use these members probably exist elsewhere, and the compiler will point each of them out.

The tests should pin down that nothing observable moves. A strict connection at security level 3 still refuses keys and leaves no certificate half set. Setting each key in turn still puts the chain's own certificate and a matching private key on the connection. A replaced identity still reaches the next connection. The server still sends the key holder's chain. Beyond that, running the suite under a leak checker would show that the members are now released exactly once.